In headless mode, every diagnostic line goes straight to standard error under a lock, from whatever thread is speaking, the relay's own included. If the process reading our standard error stops reading, those writes block and the relay freezes, even though standard error is only for messages. Messages should never be able to hold up the relay. The last messages of a run, such as the totals printed on a stop, should still come out if the reader is alive.

Today sayLine prefixes "linetap: ", turns newlines into spaces, takes a static mutex and writes to std::cerr with std::endl. That is a blocking write on whatever thread calls it, and the comment says the outputs' writers call it too. So a stalled reader of standard error can stop the relay itself. The project already has OutputWriter, which puts a writer thread in front of a destination and takes lines through offer. DescriptorDestination wraps a descriptor. I can reuse both for STDERR_FILENO instead of building a separate queue or making cerr non-blocking. Setting O_NONBLOCK would change the file status for whoever shares the descriptor, and it still leaves partial writes to deal with.

In headlessMain I build that writer, with name "standard error", pieces "messages", and a callback that does nothing. I start it and put its address in an atomic pointer that sayLine loads. Then I run, clear the pointer, and finish the writer with a deadline of 250 milliseconds from now, so the totals of a stop still get a chance without going past the second a stop may take. Before the writer exists and after the pointer is cleared, sayLine falls back to the locked cerr path, so argument errors and startup messages still print. One thing still needs a look: does OutputWriter itself report through sayLine, and could that loop back into the same writer? A test should stall the reader of standard error and check that the relay keeps moving, then check that the stop totals arrive when the reader drains.